The fake keyboard used in the download tests does not answer the settings read and write commands. Code that now reads and compares the keyboard's settings records before a download cannot be exercised against it. It should keep a settings area that can be read back and written to, like the other areas it models.

The fake device's command switch handles the key block commands and the default-keys read. Any other command, including CMD_READ_SETTINGS and CMD_WRITE_SETTINGS, falls through to the default case and does nothing. Commands now tracks settings reads and staged writes, and download checks the keyboard before writing. Reading the keyboard's areas also takes in the three settings records. So the fake needs a real settings store, or reads return whatever the reply buffer held. I'll add a settings vector of 126 zeroed bytes and route the two commands through the existing copyOut and copyIn helpers, the same way defaultBlock and the other areas work. That keeps the address and length handling in one place.

Tests should pin down three things. Settings written inside a frame read back unchanged. A settings change made on the keyboard between reload and download shows up as settingsChanged in the outcome. Reads that reach past the area behave however copyOut already handles bounds, which I still need to check.